The engine settings window should change nothing in the live settings until Apply, including the logging switch and prompt speed. Apply should then change only what the form shows, and keep values the studio has set in the meantime, such as the pointer margin.

Right now the window moves values between its controls and the settings record itself. That probably lets edits reach the running engine before Apply. It also risks Apply writing back fields the form never displays, which would wipe a change like "GORUNUM MARJIN 40" that arrived while the window was open. I want the form to work on a value of its own: the engine settings plus the common head's LogAktif. At Apply time I copy the record as it stands, overwrite only what the controls hold, and hand that back. Fields the form doesn't show therefore stay untouched. A snapshot taken when the window opens would reintroduce the overwrite, so I copy at Apply time instead.

While I'm here, every connect repeats the same KorumaliCalistir wrapper with the "Settings Exception: " prefix. A small Bagla template can route them through KorumaliBagla. The combo helpers and ListedeIcerenBul can use the shared list helpers. The test should check that nothing changes before Apply, that Apply carries over the log and speed values, and that the margin survives.